The source files no longer agree on layout. Some single-statement functions sit on one line and others are broken out into braces. Long argument lists wrap at different points, and array initialisers are aligned one way in one place and another way elsewhere. Anyone who runs the project's formatter ends up with diffs full of whitespace, and that noise hides the real edits during review. The wanted outcome is that the whole codebase, this drawing file included, matches what the formatter produces, with no change in behaviour. From then on, formatting never shows up in a review again.

This drawing file has four spots that don't match the formatter's output. The FrameColours table uses single spaces between its QColor entries, while the formatter aligns them into columns with extra padding. The QRectF built in drawFrames wraps after area.top() + inset, even though wall.width * scale still fits on that line. The overlap rectangle in drawProfile wraps inside the QRectF arguments, where the formatter would break after drawRect( and keep the QRectF call whole on the next line. profileRow is written as a one-line function with its body inside braces, and the other changed files move short functions like that onto separate lines.

The cause is a formatter configuration that was probably never applied across the tree. It seems to forbid short functions on a single line, to pack arguments up to the column limit before wrapping, and to align braced initialiser lists. Hand-editing just the lines that look wrong is an option, but it would drift again. Running the formatter over every file matches what the other files are getting at the same time: rowIn, grey, clamp01, projectorLeft, the Wall methods, the enum comment alignment and the seam field list. That keeps this file consistent with the rest of the tree.

This change is whitespace and line breaks only, so behaviour has to stay exactly the same. The frame insets, the scale arithmetic, the colour values and the 9/20 row ratio must all come out identical, and I should check that no token moves or changes. A test for this is weak, because it can only show that existing rendering and summary tests still pass. The useful check is that running the formatter a second time over the result produces no further edits. A CI step that fails on any unformatted file would help keep things clean.